A free-space wipe is about to be added as a menu command, and it needs the same delayed progress dialog that shredding uses. Today that dialog can only title itself with the current item's name. A free-space wipe has no file item, so its dialog should show a caption of its own while the bar still moves in thousandths.

Today RunProgress::Begin takes a folder_mode flag and a first item. In single-item mode, Refresh labels the dialog with ProgressLabel(now.item), using first_item_ when the snapshot has no item yet. It sets the bar to 1000 steps from done and planned. A free-space wipe has no meaningful item name to format, so the label would be empty or misleading. I add a second Begin overload that takes a ready QString label. It forces non-folder mode, clears first_item_ and stores the label in fixed_label_. When fixed_label_ is set, Refresh uses it in place of ProgressLabel.

I keep the existing bar path unchanged, because the wipe reports in thousandths anyway. I don't add a new mode flag or subclass. The existing Begin must clear fixed_label_, or a shred that follows a wipe would keep the wipe's caption. The label is still only set when the item changes, so a refresh that changes nothing still paints nothing. The main window's new mnuWipeFreeSpace handler calls the label overload. A test should pin down two things: the fixed caption appears, and a later normal Begin goes back to item names.